The random-order GUI test for beltower steers away from steps that close its dialog with an integer rarity. Other apps' tests are moving to a fractional weight, so beltower's should too. Each app's test should also get its own share of the overall test time instead of one shared default.

Today beltower's trial overrides rarity, returning 10 for a step that endsDialog reports (the Close button, Escape, the window's close) and 1 for any other step. The idea is that ending the program should come up seldom, because it cuts the trial short. Rostrel, qm40test and Sondrel are all switching to a double weight() where 0.1 marks the rare steps. Sondrel also uses weights above 1, such as 4 for the tool panel's icons. A rarity number cannot express "more often" cleanly, which is probably why the interface moves to a weight. So I override weight instead and return 0.1 for dialog-ending steps and 1 otherwise. That keeps the same ten-to-one proportion as before. Any other app that still overrides rarity will probably stop compiling with override, and that needs a look.

The second change is in the test itself. expectNothingBreaks now takes a per-app time budget, so the Beltower test passes SecondsInTests::Beltower alongside the trial case. I still need to check that this entry exists and that its value is sensible next to the others. There is no new test to add. What matters is that the trial still runs, that it ends through dialog-closing steps only rarely, and that it finishes within its budget.